Printing a page from the page maker is slow. Every photo on the page is loaded, cropped and scaled one after another on a single shared imaging component, while the machine's other cores sit idle. Large layouts take a long time to reach the printer. The photos should be prepared in parallel so a page prints faster, with the same result.

Right now frmPageMaker hands its single LEAD1 component to PrintLayoutPage. That function walks the cells and calls renderPhoto for each photo in turn on that one component. The photos on a page don't depend on each other, so the serial loop is the bottleneck. One shared component can't be used from several threads, though. So PrintLayoutPage should stop taking one. It should collect the non-text cells with walkCells, then run renderPhoto for each on all cores, each worker with an imaging component of its own. After that it draws the cells in page order, up to the first one that failed, so output and error reporting stay as they are. Because of that, both call sites here drop LEAD1. The print-maker's PrintSheet presumably gets the same signature change. The preview path keeps LEAD1.

I'll also move the load/crop pair to a CellSource object that each worker owns, rather than leaving it in the component. The print pixel density clamp moves into a shared PrintPixelsPerTwip helper. Tests should pin down a few things: printed pages match the serial output, cells are drawn in walk order, a mid-page failure stops drawing at that cell and reports its reason, and text-only pages still print.